When a move is lowered because an edge pair refuses it, each refusing pair on its own lowers the move to the longest one below that it lets through. Two pairs can take turns refusing, for example a shape held between a floor and a ceiling along m, where each lets through only what the other refuses. The lowering then steps back over every move one at a time, which for a long m means an enormous number of steps. The move lattice should be able to jump straight to the longest move at or below a given one that every refusing pair lets through.

The move lattice already answers single-form questions. `last_where_nonnegative` and `last_where_zero` turn a form into a `floor_line` and hand `last_holding` a point test and a range count. It tries the first few k from the top and then searches by counts. Moves are worked on in a frame where m is (long_, short_). They come in two families: (i, floor(i·short/long)) by i, and (floor(j·long/short), j) by j. What is missing is any query over several constraints at once. Each refusing pair's clear region is a union of convex pieces, and the caller needs a move lying, for every pair, in one of that pair's pieces. With only one pair at a time, two alternating refusers force a walk back through the moves between them, one lowering per move.

I will add a query on `move_lattice` that takes a list of entries, each a list of convex cells (a cell being the moves where all its forms are >= 0), plus a cell limit. It reports found, none or too many cells. Within one family every form becomes a floor line in k, so a convex cell becomes an intersection of floor lines. For that I need a small cell type that can test a k and count the k in a range.

Counting is the subtle part. A line with q > 0 bounds floor(a k / b) from below, one with q < 0 from above, and q = 0 bounds k alone. I first fold the q = 0 lines into the range; a p = 0 line with s < 0 empties it. Then I split the range at every place two bounding lines cross, skipping parallel pairs whose divisor is zero. Inside each stretch one lower and one upper bound are tightest. The count is the lower line's count minus the k the upper line rejects. I pick the tightest line by comparing at the stretch's first k, or at its last if they meet there. Where the upper bound falls below the lower one, nothing holds. Since that can only switch at a meeting point, I then count just the endpoints that are still open.

Entries combine as a cross product of cells. To keep this from blowing up, I add each form and recount over 0..top. I drop a form that narrows nothing, abandon a cell whose count hits zero, and give up with too_many_cells once the survivors pass the limit. That way the caller can fall back to lowering by one pair. For each surviving cell, `last_holding` finds its top k. I take the best move over both families by x, then y, in the frame, and map it back with `from_frame`. A full walk back would be exact but is exactly the cost I am avoiding. Alternating single-pair lowerings is the present behaviour and has the same cost.

Edge cases: when long_ is zero only the zero move exists, so each entry just needs a cell whose offsets are all >= 0. When short_ is zero the by-j family is skipped. The crossing points kept are only those in [first, last), so the final stretch always ends at last.

The caller needs a lowering object that remembers which pairs refused and each pair's clear cells. After a few single-pair lowerings it switches to the joint query, and it falls back if the cell limit is hit. That probably means the edge passage has to expose its clear region as cells. Tests should compare against a walk back over random forms, including forms nearly across m where rounding decides the side. They should also pin the band case with m = (499999, 499998): from m the answer is m itself, from the move before it the answer is zero, and below the line with x <= 300001 it is (300001, 300000).